A screen reader user pressing the on-screen NumLock key cannot tell whether NumLock just turned on or off. The key and the NumLock indicator should both announce the current state, reading "NumLock, on" or "NumLock, off". The key and the indicator should always say the same thing. Pressing NumLock twice should return the key to its original announcement.

The screen reader test already checks that Left Shift reads "Left Shift, locked" and reports itself as checkable and checked. NumLock gets nothing like that. Pressing the KeyNum1L widget probably leaves its accessible Name unchanged, so a blind user has no way to learn which way the lock went. The NumShape indicator is probably also silent or static. I want the key's accessible name to carry ", on" or ", off" the way Shift carries ", locked". The indicator should report the identical string. Both should come from one source of truth, so the two names cannot drift apart.

I don't want the test to assume NumLock's starting state, because the initial state may depend on the form or the platform. So the test records the name before pressing, presses, and checks three things: the name changed, it is exactly one of the two expected strings, and NumShape's name equals it. A second press must restore the original name, which shows the name follows the toggle in both directions instead of being set once. The implementation probably has to refresh both accessible names when NumLock toggles, and the indicator's name may need wiring that still needs a look. I put this check before the KeyQ press so the existing KeyNum expectations still hold.